The order-detail tests fill their database (the generated ERP data, orders written with `yaz`, customer movements written with `hareket`, and the direct UPDATEs that set totals, notes and urgent-shipment flags) through the same connection the code under test uses as a workstation. That hides whether the workstation connection can do only what a real workstation may do, and it breaks as soon as that connection is limited. Setup writes should go through the database owner's connection. The code under test should keep its ordinary workstation connection, so the tests check the real split of rights.

Today every fixture step in these tests calls `o.v.db()`. The `Ortam` constructor seeds the ERP side with `ErpUretici::doldur(v.db())`. The tests create orders with `yaz(o.v.db(), …)` and post customer movements with `hareket(o.v.db(), …)`. They also rewrite `tb_siparis` totals, `SEVKTIPI` and `siparis_not`, and set `ACILSEVK` on `tb_siparisdetay`, all through `Statement(o.v.db(), …)`. The same `db()` connection is the one the code under test works through. So the fixture and the workstation share one identity, and the tests cannot tell a write the workstation is allowed to make from one only the owner should make.

The need comes from treating the workstation connection as a real workstation with narrower rights. A nearby comment puts it directly: the workstations write no customer card. Once that holds, seeding customer data or rewriting stored order totals through `db()` either fails or, worse, quietly proves nothing. The fix is for the test database object to expose the owner's connection as `sahip()`, and for every setup write to go through it.

I keep reads on `db()` on purpose. `satirAnahtarlari(o.v.db(), no)` only looks up line keys, and the `SiparisDetay` and `TFrmSiparisDetay` objects are still built on the workstation connection or context. Moving everything to the owner would be simpler, but it would stop the tests from exercising the connection the application really uses. Keeping it per call makes the boundary visible: arrange as owner, act as workstation.

There are a few edge cases. The failure-injection case still calls `o.v.hataEkle(…)` on the test database object, and this change leaves it alone. It probably installs a trigger, which presumably needs owner rights, so I should check where it runs. In the scenario loop, `d.siparisVar ? yaz(o.v.sahip(), Siparis{}) : 4711` only writes when an order is meant to exist. The fake number 4711 touches no connection. On the embedded engine the owner and the workstation may reach the same file. Because one writer holds the lock, the owner must not leave a transaction open across the act phase, except in the busy-lock tests, which do this deliberately and roll back afterwards.

Other tests need the same change. The order page tests' `siparis(s.t.db(), …)` calls and their direct UPDATEs must move to `s.t.sahip()`. The `SiparisDetay` tests' `yaz` and `hareket` calls need the same treatment. The busy-lock tests should take the lock through `o.v.sahip()` and roll back there. Their probe write from the workstation should also change. It can no longer update `tb_carisabit`, because a workstation is not allowed to, so it should update `siparis_not` on the locked order instead, which keeps it a write the workstation may legitimately try. The tests should pin down that opening, posting and urgent-line pricing still behave the same when the data is owner-written. They should also check that a busy lock still raises `VeritabaniMesgulHatasi` with the busy message and leaves the workstation outside a transaction.